The device and virtual-display tests build on the portable audio and graphics code, yet they still include the SDL audio and display headers. They also carry tests that drive the real SDL devices: the SDL audio drivers on the dummy output, and the SDL window's scaled Flip with its side bars. As a result those portable test files cannot build without SDL, for example next to the Win32 backends. The portable tests should depend only on portable code. Tests of the SDL window layer and the SDL audio drivers belong with that backend.

Right now this device test file includes platform/sdl/sdl_audio.h, and it ends with DeviceSdl.BothModesPlayOnTheDummyOutput. That test registers the SDL audio drivers and checks the driver names, with "SoftMix" first and "Null" last. It then plays a 4410-sample sound through the SoftMix DirectSound and SoftMix Multimedia modes until the channel stops. The rest of the file exercises the device logic over fake backends and the virtual device's WAV output. None of that needs SDL, so the SDL test is the only reason the include is there. The sibling display test is in the same state: it includes SDL, GL and sdl_display.h only for the SdlDisplay flip-scaling test, and its GL virtual display reached SDL's offscreen driver implicitly.

Since the SDL files are moving under backends/sdl and UseVirtualDisplay now takes an offscreen context backend from the caller, the cleanest split is to delete the SDL-specific tests from the portable files and drop the include. The alternative is wrapping them in #ifdef guards, but that would keep backend knowledge in portable tests. The display test will pass MakeOffscreenGLBackend() from the test support instead, so the window layer is picked in one place.

The SDL driver test's checks probably need to live on in a backend-side test. That means the registration count of 3, the name order, and both of those modes mixing the sample to position 4410 on the dummy output, and they shouldn't be silently lost. That placement still needs a look. After this, the file should compile with no SDL headers reachable, and the remaining fake-backend and WAV tests should stay unchanged.